Converting a large RTF document takes far too much memory. Every tab and line break stores its own copy of the same markup string. Each tab's run also gets its own character-property record, and the whole output text is held before any of it is written. Big documents should convert with memory that stays close to flat, and the output should stay the same byte for byte.

Today WriteChar handles a tab by clearing FontName through CharacterProperties(). That copies the shared record, so each tab run owns a private record. It then calls AppendEncoded with a freshly converted copy of the tab markup. A line break also converts its markup each time. In a document full of tabs that means thousands of identical strings and records. I want the DOM interfaces to support sharing without forcing every implementation to change. So on the text-node interface I am adding SharedCharacterProperties(), which returns the run's record, and ShareText(). On the document interface I am adding AppendSharedEncoded(). Each gets a default body that falls back to the existing copying calls, so other node types still compile and behave as before. The writer can then keep one cached string per markup, plus one font-less record derived from the last source record.

Some edge cases need care. SharedCharacterProperties may return null for "all empty", so the caller must check it. A null text in AppendSharedEncoded does nothing. In the concrete document, if the run already has text, the shared string has to be appended rather than shared. The tab-markup cache must be rebuilt when the option changes. Tests should confirm the output is unchanged, that a tab run has no font, and that editing a run's shared text copies it first instead of changing other runs.